In the Turkish dialog pages, several keyboard shortcuts collide. On the beep page, "Sohbet mesajlarında" and "Bip sayısı" share the S shortcut. "Tıklamaları yönlendir" and "Yerleşik bip sesleri" share Y. The "Sohbet mesajlarında" checkbox, and "Özel mesajla yanıtla" on the sound-request page, are also visited by Tab out of their on-screen order. Keyboard users end up cycling between controls or jumping around the group. Each page should have distinct mnemonics and a top-to-bottom tab sequence.

The k770 table lists the beep group's checkboxes by control id, not by position. Control 297 ("&Sohbet mesajlarında") sits at y=70, between 287 at y=58 and 288 at y=82, yet it is declared last. The dialog probably builds its tab order from declaration order, so Tab reaches this box only after the "Tıklamaları" checkbox. The k730 table has the same problem: 339 at y=86 is declared before 340 at y=74. The layout itself is fine, so I only move the entries into vertical order and leave ids and coordinates alone. Any code that looks controls up by id should not care about their array position, but that is worth a quick check.

The mnemonic problem is two pairs of clashing letters in k770. "&Sohbet" clashes with "Bip &sayısı", and "Tıklamaları &yönlendir" clashes with "&Yerleşik bip sesleri". Moving the ampersand within each label keeps the wording unchanged, which is better than rewording a translation. "Soh&bet" and "Tık&lamaları" look free on this page. Controls 290–292 still need a look to be sure they don't already use b or l. I change only the clashing entries so the letters users already know stay put. The same cleanup is going on in the sibling Turkish pages.

One edge case is Turkish casing. The dotted and dotless i (i/İ versus ı/I) must not be treated as one letter when checking for duplicates. A test should walk every Turkish DlgTemplate and assert that mnemonic letters are unique within it, compared case-insensitively with Turkish-aware folding. It should also assert that checkboxes inside each group box appear in ascending y order.